Playback of AVI files with a sound track has no test coverage for the sound itself. Two things need to hold and be kept holding. First, the bytes that reach the audio device should be exactly the decoded PCM of the file, at least for the part played before the pictures finish. Second, when the sound track is shorter than the video, the pictures should still play at their normal pace to the end, and the end-of-file message should arrive once. Without this, a sound track that drifts, corrupts data or ends early could break playback and go unnoticed.

The playback tests exercise pictures only: stepping, stopping, key frames and whether a real-time stream can pause. Nothing checks what the audio device receives or how the pictures behave when the sound runs out first. I want two tests built on ffmpeg-generated AVIs, since those carry a real sound track. A hand-built AVI from AviBuildOptions would not give me that.

For the first test I need to see what the device actually got. The audio backend is picked through the KORVEL_AUDIO environment variable, and I can point it at a WAV sink with "wav:" plus a path in the test's drive folder. Once playback stops I set it back to "null" so later tests stay silent. I call Pellix_Stop and restore the variable before asserting that the end message arrived, so a failed wait still cleans up. Then I read the file's data chunk. A small WavData helper walks the RIFF chunks from offset 12, reads each little-endian size, skips the pad byte on odd sizes, and clamps a truncated data chunk to the file's length. The reference bytes come from decoding the same file's audio separately, probably through a DecodeAudioPcm helper in the test support code. That helper, and the new FfmpegAvi fields for the clip's length and a shorter sound track, still need checking or adding there.

The comparison has to allow for timing. The pictures can end before every sample is written, so I only require a prefix. I want at least 30000 decoded bytes and at least 24000 heard. I round the common length down to a multiple of 1010 and cap it at 24240 bytes. Within that span every byte must match, which catches dropped, repeated or reordered buffers and any format conversion in the path.

The second test matters more for behaviour. If the pictures take their timing from the audio clock, a sound track that ends at one second of a three-second clip could stall the pictures or rush them to the end. I want video pacing to survive the sound ending. The test times the run from Pellix_Play to the end message and expects about 3.0 seconds within 0.25, so both stalling and rushing fail it. It also expects at least 40 frames presented, so skipping frames to finish on time is not enough. Finally it pumps the window for another 0.2 seconds and expects exactly one end message, because the sound's end and the pictures' end must not each post one.

Channel numbers 6 and 7 keep these tests clear of the earlier ones. The wait limits of 6 and 8 seconds leave room above the clip lengths without hiding a real hang.